On small or low-resolution monitors, some dialogs are laid out larger than the work area, so parts of them fall off screen and cannot be reached. Dialogs should be shrunk to fit their monitor, both when they are first opened and when they are moved to another monitor, and their controls should scale to match.

Today, dialogs are made with CreateDialogParamA, and BeginDpiLayout is called afterwards. That records the window's DPI under kLayoutProperty. LayoutDpi returns that recorded value, or WindowDpi when nothing has been recorded yet. Relayout always builds the font from the template's point size. Nothing takes the monitor's work area into account. I want dialogs to be created through a fitting helper that picks a smaller font when the template would not fit. Once the font is smaller, the dialog's effective scale is no longer the monitor DPI. It becomes the DPI times the fitted points over the template's points. Code that scales 96-dpi pixels through ScaleToLayout has to see that effective scale.

The hard part is timing. WM_INITDIALOG and control setup run inside creation, before BeginDpiLayout records anything. So I am adding SetNextLayoutDpi, a global hint that LayoutDpi falls back to when no value has been recorded yet. I am also rewording the BeginDpiLayout comment, because it is now called once the dialog exists rather than from its initialisation. Relayout has to choose its font the same way. It uses the work area of the monitor in the suggested rectangle when that monitor is not the primary one, and the dialog's own work area otherwise. It must record the scaled DPI, not the raw one. Every call site that creates a dialog needs to switch to the helper. Tests should check that a dialog too big for a small work area gets fewer points and a proportionally lower LayoutDpi, and that when nothing is fitted the DPI is unchanged.